SVG export still goes through Qt's SVG generator, which (in 6.4) drops texture brushes and ignores clipping. The player therefore has to fake pattern fills as white polygons with black squares. The SVG we produce is a painter's replay and not a faithful document. We want the SVG page written straight from the recorded picture, with real patterns, clipping and text, so that it matches the other outputs. The SVG output also needs its own focused tests rather than one render-back check inside the general writers suite.

Today writeSvg points a QSvgGenerator at a device, sets a 96 dpi resolution and a view box of the whole-pixel natural size, and replays the picture through a QPainter. Because the generator (6.4) leaves texture brushes out and ignores clipping, PlayOptions carries a patternCells switch that draws each black pattern pixel as its own square. The writers test in this file checks the result by loading the SVG back with QSvgRenderer. It looks for the blue and red regions, a pattern share near 16/64 black, and a width attribute starting "157.9".

The other route would be to keep patching the painter path with more workarounds, but the limits come from the generator itself. So I am writing the SVG from the records in render/svg/SvgWriter.h. Qt only supplies font metrics, through a small SvgFonts adapter over qtFont, so the text matches what the player draws. Once no painter-based SVG remains, patternCells goes away and the PlayOptions comment changes to match. At the same time the page writers move to a SafeFileWriter form. That lets the CLI also write to standard output with --format, and the CLI's usage message, output-kind check and Write switch all need matching updates. Including SvgWriter.h from the writers should be checked to make sure the build links the new renderer target.

For this file, the SVG render-back test moves out into its own SvgWriterTest.cpp suite, and the QSvgRenderer include goes with it. The header comment then covers PNG, BMP and PDF and points to the new suite. The new suite should still pin down the same things: the page size in millimetres, the two colours at their map points, and a visible pattern that is neither missing nor solid.